Advice to the kernel to back memory with huge pages is now given in two separate places, with two different methods. The mapped huge-page allocation advises its whole aligned range. The fresh-buffer code has its own Linux-only copy with its own 2 MiB constant and rounds the range inward to whole huge pages. One shared, portable way to give this advice is wanted, so the page size and the rounding live in one place and every platform builds.

Right now map_huge_backed aligns its mapping to kHugePageSize and then calls madvise with MADV_HUGEPAGE directly, under an #if on that macro. The fresh_buffer code repeats the idea on its own. It has a private 2 MiB kHugePage and rounds the start up and the end down to huge-page boundaries, and it only advises when last exceeds first. That duplicate can drift from kHugePageSize. The rounding also belongs with the page size, not in every caller. I'll add advise_huge_pages(memory, size) next to map_huge_backed and move the inward rounding into it. map_huge_backed can then call it too. Its range is already aligned, so rounding leaves that range unchanged. fresh_buffer keeps only its size threshold (at least two huge pages) and includes the huge-pages header instead of sys/mman.h.

The Windows and generic branches get empty versions, so callers need no #if. On Linux, if MADV_HUGEPAGE is missing, the body compiles away. The parameters are marked [[maybe_unused]] for that case. The edge cases are a buffer smaller than one aligned huge page, where last is not greater than first and nothing is advised, and an unaligned start, where the partial pages at both ends are skipped. The declaration must go in the huge-pages header. A test should check that advising an unaligned or tiny range does not fault and changes no contents.